On the around-fittings tab, the drawings registered in the underlay chooser do not automatically have a location to count their fittings in. The estimator has to set each one up before the tab is of any use. Every registered drawing should get one around-fittings location named after the drawing with "建具" appended, so "1F平面.jpg" becomes "1F平面建具". Its walls should come from that drawing's core lines, leaving out dummies and columns. Each wall takes its core line's height, or the storey height minus the slab when the core line has none. Running this again must not create duplicates, and the room currently open must be left unchanged.

SelectRoomInGrid already builds walls for an around-fittings room from core lines. It skips any core line whose kind, the part of the name after its first character and before the slash, contains "Dmy" or "柱". For each remaining line it makes a CfLineRec: the byte at 24 is set to 1, the tab goes at 12, the name at 73, the ends are copied, and the height at 104 is the core line's HeightMm converted to metres, or storey − slab if that is zero. The area at 64 is then the edge length times that height. The new per-underlay locations need the same wall, so I will move the line-building into a helper, FittingsWallLine, that takes the tab and the fallback height. SelectRoomInGrid keeps its own filter. It computes the area from the helper's height at 104, so its result stays the same.

For the locations I need a name and a creation pass. The name is the underlay up to its first dot plus "建具". When there is no dot, the prefix is empty and the name is just "建具". The creation pass walks the chooser entries from index 1 onward, because the first entry is the "no underlay" choice, and it takes only entries that start with "*", which marks a registered underlay. A room already on kAroundFittingsPage with the same name counts as existing and is skipped. That keeps the pass idempotent. It also means "1F平面.jpg" and "1F平面.bmp" share a single location, since both map to the same name.

Where the walls come from takes some care. If the underlay is the one shown now, e.CfCurCoreLines may hold edits that have not yet been written back into d.CfCoreLines, so I use those. Otherwise I find the CfCoreLineSetRec whose CoreLineSetName matches and take its run of d.CfCoreLines through HeldRun at offset 8. An underlay with no set gets a location with no walls, which means an empty range between 144 and 148. This filter checks the whole name for "Dmy" and "柱" rather than CoreKind. I should check that this matches the kinds the real data uses.

Each new room gets a status of 1 at 4, the floor at 8, the slab at 12, the page at 20, the name, 1 at 140, and the underlay name at 448. Its line range is set around the walls appended to d.CfRoomLines. Every room also needs a CfBzRoomRec with the page written at 8 through 24 and its texts left empty, plus a CfRoomCoreRec carrying the page and the name, so that the location parallels the other room tables. The function takes the editor as const and never touches e.Room, so the open room stays as it is. It returns how many locations it made, which lets the caller tell when it has to refresh the grid.

Elsewhere, the form has to call this when the tab or the underlay changes. It also needs a way to open a location row with its underlay and fittings when clicked on this tab. Those are handled in the form's change and row-click handlers. The declarations also go in the header next to SelectRoomInGrid.

The test should load four core lines: one with a height of 2800 mm, one with none, a Dmy line, and a column. Only two walls should result, with heights 2.8 and 3.5 − 0.15. The chooser should include the first entry, a .bmp twin, an entry without a star, and a name without a dot. The test checks for exactly two locations with the right names, floor, page, and underlay. It checks that the dotless one has no walls, that the Bz link has empty text, and that the room core is named. It also checks that the open room's field at 860 is unchanged, and that a second call returns 0.